When the GPS receiver falls silent while the route planner is open as a modal dialog, the box that reports the missing positions appears over the planner. Its Close button does nothing, so the user is stuck. Message boxes opened over a modal dialog should belong to that dialog, take input, and close at once while the dialog stays open.

TMessageForm derives straight from QDialog. MsgBoxCaption calls StackOverModalDialog on it before exec. Other boxes, such as the missing-positions box, are owned by the main window. While an application-modal dialog like the route planner is up, Qt blocks input to any window that the modal dialog does not own through some chain of owners. A click on Close is then dropped. The window manager also stacks each form above its own owner, not above the dialog. TFormScaled appears to pick the right owner as a form shows. With the main window up, a box owned by the main window or by no one goes with the open modal dialog. A box of a box inside the dialog keeps its owner. With no modal up, an ownerless dialog goes with the main window, and a plain Qt::Window stays on its own. The fix is to move TMessageForm onto TFormScaled, keeping its window flags, and drop the separate StackOverModalDialog call. Handling it once in the base class beats patching every call site.

The tests should pin down the transientParent for each of those cases. They should also cover the Garmin scenario end to end. The missing-positions box opens over a modal route planner, its transient parent is the planner, a click delivered to the box's window closes it, and activeModalWidget is still the planner afterwards.